When the application is deactivated in the middle of a mouse press on a grid cell, the press carries on: the control still holds the mouse, the cell stays pressed until the button comes up, and that release can still count as a click. Deactivation, like any other window taking the mouse, should end the press straight away, return the cell to normal and never produce a click. The fix must not break toggle cells whose drop-down popup takes the focus and the mouse when it opens. Those must stay pressed, without a click, until the popup closes.

Today the test environment's InjectAppActivation deactivates the application without touching the capture, and TvlControl's handling of WM_CAPTURECHANGED only does one thing: it abandons a drag that was still starting. So a press survives losing the mouse. The mouse capture object stays set, FMouseButtonPressed stays true, and the later mouse-up goes through the normal release path, which can click the cell. The existing test for deactivation mid-press only checks that the hint is hidden and that things are tidy after the mouse-up. It never looks at the moment of deactivation and never counts clicks.

I will fix this in two places. First, the fake platform should release the capture before it sends the deactivation messages, the way real Windows does, so the holder gets WM_CAPTURECHANGED with LParam 0. Second, the control should treat any loss of capture as the end of the press: clear the pressed flag and drop the mouse capture object without clicking. Putting this in the generic WM_CAPTURECHANGED handler, rather than in the activation handling, also covers another window taking the mouse. The catch is that the control's own mouse-up releases the capture before the press has finished, and that release must not cancel the click. So while a control is handling its own WM_LBUTTONUP, I will mark it, and the handler will skip the cancel for that control. I also need to ignore the message when the new holder is the window itself, when the handle is gone, and while destroying.

The risky case is a toggle cell with a drop-down popup. The popup focuses another window and calls SetCapture on it, which now fires the cancel on the site. The toggle's pressed look probably comes from its open popup rather than from the press, but I need to confirm that it survives.

The tests should check the following:
- After deactivation, MouseCaptureViewInfo is null and the cell is no longer gcsPressed at once.
- A later release over the cell gives zero clicks.
- With a popup that takes the focus and the capture, the cell stays gcsPressed after mouse-up, with no click and the popup still visible.
- Pressing the cell again turns it gcsSelected, still without a click.
- CloseUp returns it to gcsNone.